A bracketed group that does not come down to a single number is quietly accepted today. "()" evaluates to 0, and so does "(1+)", with no error reported. A whole expression in the same shape would be reported as a Syntax error. Cases like "5+()", "SIN()", "(2**3)" or "100-(50*)" should report Syntax, through both the plain exports and a context, and the error text should match. The result should stay predictable: the broken group counts as 0 and nothing after its closing bracket is evaluated. Well-formed nesting and signed groups must keep working.

Today the group rule in the reducer folds an opening bracket, whatever sits between it and the closing bracket, and the closing bracket itself. When nothing sits there, or an operator is left dangling, the group quietly becomes 0 and no code is raised. The arithmetic precedence table even pins this: "empty_group" "()" and "unfinished_group" "(1+)" are both expected to give 0, with no expectation of an error. The whole-expression finish rule is stricter, because an expression that does not fold to one number and the end token is a Syntax error. The two rules disagree, and the group rule is the one that lets malformed input through.

My plan is to give the group rule the same check as the finish rule. When the close bracket arrives, exactly one number must lie between it and its opening bracket. If that does not hold, the rule raises Syntax, replaces the group with 0 and lets the fold around it go on. Since the first error already stops scanning, nothing after the close bracket is read. I prefer Syntax over Bracket because the brackets do match and the content is what is wrong. I also prefer it to only tightening the empty case, since "(1+)" and "(SIN)" are as wrong as "()". The place of the fault should be the topmost operator, sign or function still waiting inside the group, falling back to the bracket itself when the group is empty. The reducer's new place helper is for exactly that.

The values then follow from folding the 0. "100-(50*)" gives 100, "5+()" gives 5, "2^()" gives 1 because 2^0 is 1, and "(5-)+1" gives 0 because the "+1" is never scanned. Function cases need care. "SIN()" and "SIN(COS)" must fail inside the group before the function applies, and "(SIN)" fails because a function is still waiting. Nested "(())" fails at the inner group. The first code raised has to stick: in "(*LN0)" the Math from LN0 comes before any Syntax, so Math must survive. This relies on raising never overwriting an existing code, which the error state appears to promise.

The old table rows go, and a new test covers each of these cases. It runs every expression through the exports (evalo, error, errors, and evalos when there is a code) and through a context (evalo_evaluate, evalo_error, evalo_error_text, evalo_evaluate_text). That checks that both routes agree on value bits, code and text. The test therefore needs evalo.h, and it should set an empty format first so the values are not rounded. It also keeps valid controls: "((1))", "(-1)", "[{(1)}]", "-(-(-1))" and "(1+2)*3" must still give their plain values with no code. "(2 3)" must keep its Syntax.

Changing the group rule makes me look again at the stack limits around signs. Signs wait on the stack until their number arrives. With 254 minus signs and the number there is still room for the end token, so the value is 1 and there is no code. With 253 signs the value is -1. With 255 signs the stack is full, the end token is refused without a report, and the signs never fold, so the finish check reports Syntax. With 256 signs the number itself is refused and the code is Stack. I want a test that pins these counts, so that the new fold check does not shift any of them by one.

The existing bracket-depth and "first error stops scanning" tests should still pass unchanged. I will run them to confirm that the group check did not shift the Bracket or Stack boundaries.